Output paths are not checked before a run starts. Today a run can write over a device, through a symbolic link to some other file, or have two outputs point at the same file. Such targets should be refused with a clear error and a failure exit status, before the user is asked anything or any file is written.

At present parasim_main ignores SIGXFSZ, starts the clock and goes straight into RunSession. That opens and writes the outputs, including the run record, with nothing done first to check where they point. The report path already turns current exceptions into a FailureReport through report_current_failure and write_error_report. So I add an early check_output_targets(options) call that throws a TargetRefused carrying the path and its role. I catch it here, report it, and return report.exit_status. report_current_failure gets a branch that words it as "cannot use <path> as <role>".

I return before RunSession exists, so no record is written. The record's own target may be the bad one, and writing it anyway could clobber the very file we refuse. The check also comes before any prompt, so the user isn't asked questions for a run that can't go ahead. The catch is catch (...), so other exceptions from the check are still reported. Tests should cover a device target, a symlink, two outputs naming one file, and an ordinary fresh path that is still accepted. For each refusal they should confirm that no file, record included, is created or changed.